Today the command-line patcher starts changing files straight away. If one file partway through cannot be written, for example because it is read-only or locked, the run stops with some files changed and others not, and the player sees only an error name. A rejected install folder also gets only a bare reason. The command line should check every file it would touch before it changes anything. It should refuse to start if any check fails, and name each problem file with a short hint on how to fix it. A rejected folder should come with the same kind of hint the wizard gives, so Linux and Proton players get equal help.

Right now `runCli` validates the install folder and, on rejection, prints only the error line with the reason, then returns `kExitUsage`. If the folder passes, it writes the run header and calls `qorvex::run` directly. When the engine hits a fatal error, the log gets the fatal line and stderr gets one line with the failing path and error name. There is no look ahead. A permission problem on the fifth file is found only after the first four have been patched. The messages also say what went wrong but never what to do about it.

The wizard is gaining a pre-flight report, `qorvex::preflight`, and hints from `hints.h`. The CLI should use the same pieces rather than grow its own checks, so both front ends judge a folder and its files the same way. For a rejected folder, I call `diagnoseInstallDir` and `installDirHint`, but only when normalisation succeeded, because the hint needs a real path to describe. The wizard does the same. Hint wording differs between platforms, so I pick `HintStyle::Windows` or `HintStyle::Posix` next to `kSeparator`. The read-only advice probably has to read differently under each.

Before the header, I build the `RunRequest` once and run pre-flight over the same filesystem and payload. Each problem gets one stderr line with the path, the error name and `problemHint(error, readOnly, style)`. An empty path falls back to the install folder. If there are problems and this is not a dry run, I return `kExitFatal` without touching anything. A dry run, whether CHECK or the uninstall dry run, should still print its problems and then go on to show its full log. That is the point of checking. The request is reused for `qorvex::run` so the two cannot drift apart.

There is an overlap to handle. Pre-flight finds a problem but the run proceeds anyway in the dry-run case, and a fatal engine error could then hit the same file. Printing the fatal stderr line again would duplicate what pre-flight already said with its hint. So the fatal line is printed only if no pre-flight problem has the same path and the same error, checked with `std::any_of`. A fatal error on a path pre-flight did not name is still reported as before. The exit code also has to reflect pre-flight: a dry run that "succeeds" while problems exist should return `kExitErrors`, not `kExitSuccess`. The payload problem report after the run stays where it is.

Tests should pin down several things. A read-only target file makes an install exit fatal, prints one hinted line for it, and leaves every file unchanged. The same setup under CHECK prints the hinted line, still emits the log, and exits with the errors code. A fatal run error that pre-flight already named is not printed twice. A nonexistent or relative folder gets its hint line after the rejection line. Those hint texts should match the ones the wizard tests expect for the same cases.